Opening a plain-text channel list (.txt, any extension case) or a SatCodex file (.sdx) through the document should behave like opening a native database. The programs should load, the navigator tree should fill, and the window title should update. Today these imports are not covered as a first-class open path. Some things need to hold:

- A malformed text file, for example one with a program line before any satellite line, must fail cleanly with "Unrecognized Text File!".
- An unreadable .sdx must report "Open Sdx file fail!" and must not be shown as an empty list.
- The audio channel chosen at open time must apply to the imported programs.
- An imported file is not saveable. Answering Yes to "save changes" on an edited import must say "Not Support Save as ".txt" File" and keep the file open.

The document test fixture already exercises native opens. ExpectOpened checks that the last title is "ChanForge - " plus the path and that the satellite root has two children. Another test checks that a failed load leaves nothing open, no title, and CanSave false. Imports need the same guarantees, but they go through importer code rather than the database loader. I want Document::OpenFile to own the whole sequence for imports too: parse, fill the tree, set the title. That way the caller does not have to do it by hand. The tests pin that contract down.

To know whether programs really landed, the fixture needs a way to count them. I plan a small LivePrograms helper. It walks every slot in db.View(kProgNode) and sums IsLive. Counting live slots rather than using count() matters, because the view can hold dead slots. For generated inputs I'll rely on the import builders, which I include here: GenerateTextList, GenerateSdx, TextProgramLine and TextSatelliteLine. They probably live in a shared test header, and I still need to confirm their signatures.

The happy-path test writes list.TXT in upper case and list.sdx. Using upper case checks that the extension match ignores case. It opens the text file and expects 12 live programs. I read the first generator argument as the program count, which needs checking. It also expects CanSave to be false for an import. Then it closes the document and reopens the .sdx with OpenChoices.audioChannel set to 3. It looks up the "audio_channel" field by name and asserts that program 0 holds 3. The field must exist and the view must be non-empty before indexing, so I assert both first.

The failure test builds a text file with a program line before any satellite line. The parser must reject this rather than attach the program to nothing. OpenFile must return false with exactly one message, "Unrecognized Text File!". The navigator must have no top-level items and IsOpen must be false. Then I clear the prompter and open a missing .sdx. This must be a failed open with "Open Sdx file fail!". A tempting shortcut would treat a read error as zero records and show an empty tree under the file's name. That would mislead the user, so the importer's failure has to propagate. Across both failures no title may be pushed.

The save-prompt test covers the close path. With an edited text import, answering Yes can't write the file back, since there is no text exporter. CloseCurrentFile must show "Not Support Save as ".txt" File", return false, and leave the document open and still modified. Silently discarding the edits would lose data. A following No answer must then close it. The message keeps the lower-case ".txt", just as the file name is list.txt here. Whether the message echoes the real extension for ".TXT" I'd have to check in the document code.

On the implementation side, OpenFile needs to dispatch on the lower-cased extension. It must hand the audio channel choice into the SDX importer. It must only commit state (path, title, tree) after the import succeeds. The close/save logic must also refuse to save imported formats. The existing enable-rules test for extension case should stay consistent with this dispatch.